The settings component and its neighbours read their paths from the fixed startup configuration. When the run switches change while the program is running, for example which file settings are read from, settings reads do not follow. Settings should work from the live switches, so reads use the current source while the local settings file stays the same.

Today `Settings` keeps a `const RunConfig &config_`. `localPath()` returns `config_.SettingsLocalPath()` and `readPath()` returns `config_.SettingsReadPath()`. The other components are moving to hold a switches object instead. Its `options()` gives the plain configuration, and its own accessors (`SettingsReadPath()`, `TankWriteFolder()`, `logFolder()`, the log flags) give the effective values. I hold that same object here. The local path stays a static option, so it goes through `options().SettingsLocalPath()`. The read path comes from the switches object's own `SettingsReadPath()`. I could pass both a config and a separate read-path getter into `Settings`, but one reference matches how `DeviceRegistry`, `Maintenance` and `HistoryRecorder` are being built. Their constructors now take the same type.

The header changes with this. The forward declaration becomes a class instead of a struct, and the member and constructor signature follow. The store's failure-report lambda is unchanged apart from reflowing the initializer list. `Settings` keeps a reference, so the switches object has to outlive it, and construction order in the owner probably needs a look. A test should check two things: `readPath()` follows a change to the switches' read path, and `localPath()` keeps returning the options' local path.